When the app exits, the shell's worker pool can only be torn down by its destructor, which joins every worker and so waits for as long as a slow task keeps running. Exit needs to wait only a bounded time for queued work to finish. If a task is still busy after that, the caller must learn this and end the process without destroying the pool.

Today the pool's destructor joins every jthread once the queue drains. A worker leaves its loop only when stopping_ is set and queue_ is empty. Nothing lets a caller stop the pool and wait for a limited time. I am adding shutdown_within(limit). It sets stopping_, wakes the workers and waits on a new condition variable, all_ended_, until ended_ equals workers_.size(). Each worker increments ended_ under the mutex just before it returns. I count workers this way because jthread has no timed join, and detaching threads in the destructor would leave them running on a pool that is being freed. When the wait times out, the workers keep running, so the pool must never be destroyed. The header comment has to say that plainly.

A Builder-level wrapper, finish_tasks_within, should return true when there are no tasks at all. Tests should pin down three things: an idle pool returns true, queued tasks still run before the workers end, and a task that blocks past the limit makes the call return false.